Other parts of the tool need to read `--fieldmap-smooth` too. Today its parsing and range check are private to building the field map settings. Callers elsewhere need the same value, the same default when the flag is absent, and the same error for a bad value, without copying the checks.

Right now `fieldMapSettings` parses `--fieldmap-smooth` inline. When the flag is present, it calls `parseNumber` with limits 0.0 and 20.0 and the "a standard deviation in mm" wording. When the flag is absent, `smoothingMm` keeps whatever default `FieldMapSettings` starts with. Everything here lives in the anonymous namespace, so no other code can reuse it. Exposing `fieldMapSettings` itself would drag in echo-time parsing and advice text that other callers don't want.

So I'll pull the smoothing parse into a small public function declared in the header. It returns `kDefaultFieldSmoothingMm` when the flag is missing and otherwise runs the same `parseNumber` call, which throws `UsageError` out of range. `fieldMapSettings` then just assigns its result. One catch is that an absent flag now assigns the constant instead of leaving the struct's own default in place. I still need to check that `kDefaultFieldSmoothingMm` matches the `FieldMapSettings` initializer, or make one refer to the other. Tests should cover four cases: the absent flag gives the default, an in-range value passes through, values below 0 or above 20 throw `UsageError`, and `fieldMapSettings` produces the same smoothing as before.